The stats chart and table code still refers to contest records, the record list template and VCL font settings by bare global names. Those types now belong to their own namespaces, `contest` and `settings`, and some free functions now have lower-case names. The stats code, its headers, the benchmark tool and the tests need to build against these namespaced declarations without changing any output.

At present `schoolsChart` takes a `const TShkola *` and copies the pupils series' mark font into a `VclFont`, then sets its height to -9. `schoolsTable` takes `RecordList<TShkola>` and `RecordList<TNazva>` and binds each item to a `const TShkola &`. All of these are unqualified names. Once the record types and `RecordList` live in `contest`, and `VclFont` lives in `settings`, these names probably no longer resolve, and the translation unit stops compiling.

In this file I'll spell out `contest::` and `settings::` at each use instead of adding using-declarations. The changed signatures then match the declarations in the stats header, which are written with full qualification. The sibling source that implements `levelsTable` takes the other route with `using contest::TShkola` at file scope, and that is acceptable there. Either approach works as long as each definition matches its header declaration exactly. A mismatch would quietly create a new overload and leave the declared function unresolved at link time. The logic itself stays as it is: bar width 0.8, the -9 mark font height, and the skip through `tableTakes`. So the existing `schoolsTable` test, which builds a `RecordList<contest::TNazva>` and checks the row count and cells, should pass unchanged. It pins down that nothing besides the names moved. Related callers still need a look, such as the benchmark tool and the renamed `regionDisplayName` and `regionNameOf`.